The device editor dialogs have no way to check whether the address being entered actually answers. Users should be able to ping it from the editor and see the result in a coloured label. The dialog must stay responsive, and a reply must do nothing once the dialog has closed.

This header holds helpers the device editors share: DeviceToolButton, the control-row builder, RefillKeyCombo and BandwidthGroup. It has nothing for reachability. Every editor that wants a ping button would otherwise do its own threading, so I am adding two shared helpers. StartEditorPing sends a single echo with the program's shared ICMP client, with a 1000 ms time-out, through StartWorker. It hands the stop flag on so the request can be cancelled. It catches exceptions into reply.error and substitutes "?" if the message is empty. SetPingLabel sets the label's text and its WindowText colour.

A blocking call on the GUI thread would freeze the dialog, so the reply goes back to the UI thread by a queued invokeMethod on qApp. I guard it with a QPointer to the owner, so done is skipped if the editor has already been destroyed. The header only needs forward declarations for QColor, QLabel, QObject and TEchoReply. The editors that call these helpers still need wiring up.

Tests should cover three cases: a failed request arrives with its error set and its address filled in, the callback runs on the UI thread, and a deleted owner gets no callback.